The asteroid in the rock field looks too small as it goes by. It should be noticeably bigger and pass just clear of the viewer's eye. Its surface texture must still cover the whole rock, with no edges or repeats at the larger size.

Right now `BuildRock` starts from an icosphere subdivided `kRockSubdivisions` times, scales it by `kRockRadius` of 7, then stretches it by `kRockStretch` and roughens it with noise and craters. The header calls the result about 16 units across. The fix is to raise the radius to 9, which the header should then describe as about 21 units across. The rock's path runs roughly 16 to 20 units beside the view axis, so that size brings it just clear of the eye. I am scaling the mesh rather than pulling the path closer because that keeps the field's motion untouched. The subdivision level stays the same, so the vertex count stays under `kRockMaxVertices`.

The planar texture projections are sized by `kRockTextureHalfSpan`, so a bigger rock also needs a bigger span. Going from 11.5 to 15 keeps about the same span-to-radius ratio, so each projection still covers the stretched, lumpy outline. The margin is thin, though. With stretch and lumpiness, the widest point could come close to the eye, so the rock field's closest approach probably needs a look. A test should check that every vertex of `BuildRock` falls inside ±`kRockTextureHalfSpan` on each projection axis. It should also check that the rock's extent matches the roughly 21-unit description.